The file button, the plain button and the entry each repeat the same opening checks by hand: parent, scaled geometry, text, font size. The file and plain buttons also repeat the same store-and-build sequence. These copies can drift apart in check order or stored attributes. The controls should share one definition of that behaviour, with unchanged observable order, attributes and errors.

Today ZuFileBut's `__init__` calls requireParent on `f.win`, takes `f.scaled()`, checks `txt` with requireText, checks `ext`, and gets the font via fontOf. It then stores the geometry and sets bg, fg, v, data and ext, opens the ports, builds a QPushButton from kButtonStyle, places it, connects clicks and sets style and font. Apart from `ext`, that is the plain button's sequence too, and the entry opens with the same four checks. I fold the checks into a checkText helper returning a TextLook (geometry plus font). The store and build steps go into storePlainButton and makePlainButton, built on a general makeTextButton that takes a style. kButtonStyle leaves the header. I could hand-inline only the checks, but then the button store order would still live in two places.

Order is the subtle part. The `ext` check must still come after `txt`, but it now also comes after `fSize`, where today it runs before fontOf. `ext` is assigned after data, and ports.open runs before the button is made, which matches today. The entry switches to checkText and a shared addSetValueString, and the plain button probably needs the same edit. Tests should pin down which error wins when several arguments are bad, and the attribute values after construction. They should also check that clicks still reach setInner with the owner name "ZuFileBut".